Today the service owns each fiscal device's port for as long as it runs. A technician who needs another program on the port, for settings or diagnostics, has to stop the whole service. There is also no way to send the device a low-level command through the service queue. Operators want to pause a device: it finishes the job in hand, lets go of the port and holds its queue until resumed, then reads the device afresh. They also want to submit raw commands as ordinary jobs. Without this, maintenance is disruptive and error-prone.

Right now `DeviceWorker::Loop` connects whenever it is not connected, settles work, runs jobs and refreshes status values. Between passes it waits in `Pause`, which waits on `wake_` until it is woken or stopping. Nothing can make the worker let go of `channel_` short of stopping it. The only job kind `RunJob` knows is a receipt: it parses the request as a `ReceiptPlan`. The name `Pause` is about to become misleading, because "paused" is going to mean the maintenance handover. So I rename the timed wait to `Rest` and keep its behaviour exactly as it is.

For the handover I add a `paused_` flag under `lock_` and a `HandedOver` step at the top of each loop pass, before the connect check. It runs only between passes, so a job in progress always ends before the port is released. When `paused_` is set, `HandedOver` closes the channel if it is connected, clears `connected_`, drops `counters_`, and zeroes `refreshNext_` and `lastPassEnd_`. Someone may print a receipt by hand while we are away, so anything read earlier must not be trusted afterwards. It then sets the state to `kPaused`, and the loop rests for `refreshEveryMs`. Since the job queue is only reached after this check, queued jobs stay put. On resume `HandedOver` returns false and `connected_` is false, so the ordinary `Connect` path reads identity and coefficients again. I considered having `SetPaused` close the port itself from the caller's thread. I rejected that because the channel belongs to the worker thread, and closing it mid-exchange would corrupt a job.

`SetPaused` sets the flag, sets `woken_` so any `Rest` returns at once, and then waits on a new `stateChanged_` condition variable. It waits up to `limitMs` for the view to match: state equal to `kPaused` when pausing, different from it when resuming. It also stops waiting if the worker is stopping. For that to work, `SetState` has to notify `stateChanged_` after releasing the lock. `Connect` also writes `view_.state` directly when it moves to `kConnecting`, so it needs its own notify. Otherwise a resume would wait until the connect succeeded or failed. Calling it twice is harmless because the predicate is already true. If a long job is running, the wait simply times out and the caller polls the view.

Raw commands become a job kind of their own. `RunJob` hands `kCommandJob` to a new `RunCommand`, which calls `RunRawCommand` with the journal, the channel, `answerLimitMs` and the crash setting, and then stamps `lastBusy_`. A command may change the VAT coefficients or the counters, so afterwards I drop the counters, reset the refresh timers and read identity again. I pull the identity loop out of `Connect` into `ReadIdentity` so both paths share it. If the outcome says the device was lost, or the re-read fails, the worker calls `LoseDevice`. The job is still logged and `jobChanged_` is still called either way.

Elsewhere, the service needs `SetPaused` and `SubmitCommand` wired through to the front end, and the header needs the new members. Idempotency keys must now compare the job kind as well. Otherwise a receipt body posted as a command would return the receipt's job.

Tests should pin down the following. Pausing an idle worker closes the port and the view reads paused. Pausing during a job lets that job finish first. A job queued while paused does not run until resume. Resuming reconnects and re-reads identity. A command job re-reads the coefficients, and a lost command leaves the device lost. Repeating a pause returns quickly.